On a full disk, the library reader cannot open the library when a run that crashed has left a write-ahead log whose pages lie past the end of the database file. Folding that log in needs room the disk does not have. The reader then opens the file the ordinary way again and still fails. The library should stay readable in this case too, by the reader and by the program's own connections, whichever of them opens first.

Today readingHandle makes its first read, and if the shared memory file cannot be made, it closes the connection and calls DatabaseConnections::leaveWriteAheadLog to turn the file into a rollback journal. It then reopens the connection the same way whether that worked or not. When the log cannot be folded in, as with a crash's log on a full disk, the reopened connection looks for shared memory again and fails. The last resort, one process holding the file through a shared-cache connection, already exists for the program's own connections. It should serve the reader as well, and it now needs to be something both sides can ask about.

So on failure the reader calls openHeldAlone instead of a plain m_db.open(), and it keeps m_db.open() only on the success branch. Before the first read it also checks isHeldAlone. If the program already holds the file alone, the reader's plain connection would meet the missing shared memory or a lock. So it reopens with the shared cache at once, sets m_readsFile, and skips the probe. On the other side, openConnection has to look up the same process-wide mark, so that it follows when the reader was first. closeAllConnections should clear the mark so a later open looks at the file afresh. Tests should cover both orders, with and without a crash's log left before the disk fills. Each case should check that every connection reads the rows.